Every captured line passes through the main window on the UI thread: it is filtered, logged and handed to the capture windows there, and the window owns the filter and the log writer. Logging therefore depends on the windows keeping up, and a slow or closing UI holds up capture. When the log store fails to write or roll over, nobody is told. I want filtering and logging to carry on independently of the windows. A log failure should appear in the status bar. A new capture window should open at three quarters of the client area, cascaded after the open ones, as MDI windows normally do.

Today CMainFrame holds a CLineFilter and a CLogTask as members. Its constructor copies Include and Exclude from the config into the filter, applies the settings to the log task, builds the patterns and starts the writer. The destructor stops the writer. RouteLine is the one routing path. It asks IsFiltered, queues the line to the log task, walks every document's views and calls AddLine where the view's pid is 0 or matches, then refreshes the line-count pane. The application reaches that path through a line bridge that hands each line from the capture thread to the UI thread. So filtering and logging only happen once the UI thread picks the line up.

That is the root of both complaints. Logging sits downstream of the UI hand-off, so the capture thread's progress and the log's completeness both depend on the event loop. The writer's failures have no route back to the user, and the frame is the wrong owner for a service that must outlive its windows. I will move filtering, logging and fan-out into an application-owned CLineRouter. The capture thread calls RouteLine on the router directly. A CViewFeed, registered as one of the router's sinks, carries lines to the windows through a bounded queue, with a batch-done callback that updates the line-count pane. The frame keeps only Router() and Feed() accessors that forward to the app. Its constructor applies the config to the router and starts it. The stop moves to the application, after the frame is destroyed. A lighter option is to keep the filter in the frame and move only the writer off the UI path. I reject it because the filter would still run on the UI thread and the frame would stay a routing hub. RouteLine, IsFiltered, Filter() and LogTask() leave the frame. Their other callers, probably the settings dialog among them, still need a look.

For failures, the log task gets a notice callback. It is invoked from the writer thread, so the app builds the text there and posts it with a queued invokeMethod. The message goes to a new ShowStoreFailure that writes into the status bar. It has to guard against a missing main window or status bar, because a failure can land during startup or shutdown.

Shutdown order becomes the delicate part. ExitInstance closes the feed first, which releases a capture thread waiting for room. It then stops capture, and a line already taken still reaches the log. After that it removes the feed sink, destroys the frame, stops the writer so queued records are written, and releases ACE. The frame's destructor then only closes windows and hides the tray. While I am reworking AddChild, I will also place new children as the platform's MDI does. A child gets three quarters of the area, but at least 200 by 150. The cascade step is the title-bar height plus the frame width, and placement returns to the corner when the next step would run past the edge. Before the frame is first shown the viewport is not sized yet, so I activate the layouts and use the area's contents rect.

Tests should check several things. Lines are logged with no windows open. Filtered lines reach neither the log nor the feed. After the feed is closed, no window receives lines, yet a line the capture had already taken still reaches the log store. A write or roll failure shows up in the status bar. New children get the three-quarter size and cascade, and wrap back to the corner.